The open dialog only lists "Текстовый файл (*.txt)" and "Все файлы (*)". Now that the editor assembles the pasmo and sjasmplus dialects, users open sources named .asm, .a80, .s or .inc. They should find those files directly, without switching to the catch-all filter.

Today the test data for the dialog filters expects OpenDialog1 to offer two entries: the plain-text one and the catch-all. The open dialog's filter list is probably set up elsewhere in the main form or a dialog helper, and I still need to look there. The gap is that assembler sources for the new dialects usually carry .asm, .a80, .s or .inc extensions. With only *.txt on offer they are hidden until the user picks "Все файлы (*)".

I add one entry, "Исходный текст ассемблера (*.asm *.a80 *.s *.inc)", between the text filter and the catch-all. *.txt stays first so it remains the default, and the catch-all stays last. I group all four extensions under one label rather than one filter per extension, because a single pattern list keeps the dialog short. Save As keeps only the text filter with the "txt" extension, since saving still writes text. The test should pin the exact three strings in that order, and the save-as row stays unchanged.